The import preview dialog shows a Help button, but clicking it does nothing. It should open the help topic for the import preview, so users can get guidance on the import options while the dialog is open, as they would expect.

TImportPreview::BuildControls creates a QDialogButtonBox that includes QDialogButtonBox::Help. Only accepted and rejected are wired, to accept and reject, so the Help button emits helpRequested with nothing listening and the click is silently ignored. The fix is to connect helpRequested to a call that shows the dialog's help topic. I do that through ShowHelpTopic from the shell's gui help header, which I need to include in this file. A lambda that captures nothing is enough, because the context number is a compile-time class constant.

I give the dialog a static constexpr HelpContext of 34000 in its class declaration. That keeps the number next to the class, where other code could reach it, rather than leaving a bare literal inside the lambda. I still need to check that 34000 really maps to the import preview page in the help system. A test should pin down that pressing Help calls ShowHelpTopic with HelpContext and does not close the dialog.